When the agent has taken in a version another program wrote, before any file holds it, and that program then writes a later version, the merge flags a conflict. The agent only passed that value on, so the later version should simply win, without a spurious conflict.

Today `decide` returns `Take::ours` when theirs equals ours. When both sides differ from the base it returns `Take::theirsConflict` without checking `seen`. That is wrong when ours holds a value only because the agent took it in from another program's version. The agent made no change of its own, so a newer version from theirs is a plain replacement. I'll make the both-changed branch scan `seen` for an entry that is not `raced`, is `taken`, and whose `*placed` equals ours; if one exists, return `Take::theirs`. Raced entries stay out because a lost race can hide a real change of ours. Anything else still conflicts.

Versions taken in but not yet in a file need `Seen` entries built for them. I'll add `passedOn(base, taken)`, which runs `placementOf(base, taken, false)` and then `noteTakenValues`, so those values are marked the same way as placed ones. It is declared in the header. Callers still need checking to see where it gets fed into `seen`.

Tests should cover three cases. Ours equal to a taken value, then a different theirs, should give `Take::theirs`. Ours differing from every taken value should still conflict. A match only in a raced entry should also still conflict.